The text-file decoding lives in the word-list parser. That is Windows-1252 as the rule, with UTF-8 and UTF-16 byte order marks, plain UTF-8 with accents, binary detection and cutting the text at a size cap. The document reader needs the same decoding so that a document saved as UTF-8 by a modern editor opens correctly, but it should not have to depend on word-list code to get it. Text decoding should be shared core behaviour. Reading a list file should go on working as it does today.

Today the word list header declares TextFileStatus, DecodedText, DecodeTextBytes and ReadTextFile. The parser implements them together with private helpers: IsControl, the two DropIncompleteEnd overloads, IsAscii and SplitLines. The parser also pulls in document/Text1252.h and puzzle/PuzzleState.h. A file in the document layer reading these from the words layer would invert the dependencies, since decoding bytes has nothing to do with lists. Copying the logic into the document reader would give two encoding detectors that could drift apart. So I move the decoding, along with its types and helpers, into a core TextFile unit. The words header then includes core/TextFile.h instead of declaring them, and the document reader includes it too.

Word-list code still wants a one-call way to read a list with the list's own cap. I add ReadWordListFile(path), which probably forwards to the core reader with kMaxWordListBytes and no keepBinary. That keeps the list size limit in the words header, since it is a list rule and not a property of text files. Every caller that used ReadTextFile with the default cap needs a look and probably should switch to ReadWordListFile. Callers that pass keepBinary for level files should keep calling the core function directly. The ListThemeName comment grows to say the header uses it as well, and that a Windows path with a folder also loses its folder.

For tests, the decoding cases should pin the same behaviour they did before, now against the core unit. That means Windows-1252 by default, each byte order mark, unmarked UTF-8 with accents, NotText for NUL-laden bytes unless keepBinary is set, and truncation at the last complete line or word with truncated set. A word-list test should check that ReadWordListFile applies kMaxWordListBytes.